The code that works out what changed in a watched directory exists twice: once for the files it contains and once for its subdirectories. Both copies compare the remembered set with a fresh listing, record the new set, and then report removals before additions. They only stay in step if every fix is made twice. I want one shared piece of behaviour, so that files and subdirectories always agree on what counts as removed or added. The remembered state must also stay current before anyone is told about a change.

Right now `diffFiles` and `diffSubdirs` each look up the directory's entry in their own map (`m_knownFiles` or `m_knownDirs`) and return early if it is missing. Each then builds a `removed` list from known paths absent in the current listing and an `added` list from current paths not yet known. It assigns the current set over the known one and only then acts: it emits `delFile`/`addFile`, or calls `forgetSubtree`/`addDir`. The two bodies differ only in the listing function and the reactions. The ordering matters. The reactions probably reach back into `Root`, since `addDir` and `forgetSubtree` likely touch `m_knownDirs`, and they must see the updated set.

I'll move the comparison into a free function in an anonymous namespace. It takes the known set by reference and the current set by const reference, overwrites the known set, and returns the removed and added paths as a pair of lists. It needs no `Root` state, so a private member would add nothing. Because the helper has already assigned the new set when it returns, neither caller can emit before updating. The caller also doesn't use the `known` iterator after the call. That matters if a reaction inserts into or erases from the same hash. Removals still come before additions, and the early return for an unknown directory stays.

On the test side, I want the shared-tree test to check how many deletions `Session` reports when a directory is rescanned after a file and a subdirectory have gone. That pins down that removals are reported exactly, not just that the final file set is right. The tests' `touch` helpers can share one tree-writing helper, and the repeated resolver setup can move into one function.